The fault-injecting fake of the POSIX calls routes the file-system-type query through a one-line wrapper that only forwards to the real table. That query should simply reach the system's own `fstatfs`, never faulted, since the planned faults belong to calls on the file.

Today the fake defines `realFileSystemKind`, which does nothing but call `realPosixCalls().fileSystemKind`. It fills that slot of `kTable`, next to the `fake*` entries that go through `failOrRun` and `FakeCalls::enter`. The wrapper adds nothing, so I drop it and put `::fstatfs` in the slot directly. Its signature, int taking an fd and a `struct statfs *`, matches what the wrapper took. I keep the comment explaining why this entry is not faked and move it above the table, where the choice now sits.

The change only holds if `realPosixCalls().fileSystemKind` is plain `fstatfs`. If it adds anything, such as a retry on EINTR, I need to look before swapping. I should also confirm the header declaring `fstatfs` is included here.

Elsewhere, numbers are now asked again only when a thread meets a device or run other than the last one it asked for, which probably goes through this query. A test should pin that a fault plan is never used up by the kind lookup: no `Call` is entered for it, so planned faults still land on the file calls they target.